The progress file remembers for each level whether it was finished, the best time and the most coins, each with its date, but it does not remember medals. Medals depend on a level's medal times, and those can change, so a player could lose a medal they once earned. The file should keep the best medal ever earned on each level, never lower it, and read back exactly what it wrote. Recording a finish should also report when the run earned a better medal than before, so the game can celebrate it.

Today a level_record holds finished, best_time_ms, most_coins and the two dates. read_value parses those keys, format writes them, and merge combines records from disk, memory and the current run by keeping the better of each value. record_finish builds a record from the run, merges it, and returns an outcome with first_finish, new_best_time and new_most_coins. Nothing about medals is stored. I could work the medal out from best_time_ms and the level's medal times each time it is needed. But then changing those times would silently take medals away or hand them out. The medal has to be stored as it was earned.

So level_record gets a medal field that defaults to none, and operator== compares it too. The caller passes the medal it earned to record_finish, with a default of none so existing callers still compile. merge keeps the higher medal with std::max. That only works if the medal enum runs none, bronze, silver, gold in rising order, so I should check medal_times.h before relying on it. Because merge is the one path for disk, memory and the run, a medal earned in another game that wrote the file meanwhile is kept as well. The outcome gains new_medal, which is set when the merged medal differs from the one before the merge. Since merge only ever raises the medal, that means a better medal.

In the file the key is best_medal, and its value is the medal's name as medal_times::name gives it. On reading I match the value against the names of all four medals, including none. Anything else, such as "platinum", is refused with "best_medal must be gold, silver, bronze or none", which the usual handling puts behind the line number. On writing I leave the key out when the medal is none. That way a level without a medal is written as it was before, and a file that holds no medals formats the same as it did. I also add the key to the example in the file's header comment.

Tests should check these things. A file with best_medal = silver on one level and no key on another parses to silver and none and formats back to exactly the same text. A best_medal of platinum is refused at its line with an error that starts "line 3: best_medal". In the store, recording silver reports new_medal, and a later bronze does not. After reloading from disk, the record compares equal to one holding silver, with the other values unchanged.